The main window has no memo area, even though the options already describe one: its position, its line limits and its page files. The calendar needs a memo pane above or below the grid. The window should grow to fit the memo and shrink it when space runs short.

The view struct in this header holds the grid state, its flags and its drawing objects. Today the window's height comes only from the calendar rows. There is no place to keep a memo pane or to say where it sits. The memo control belongs to the main window, so the view gets a non-owning MemoArea pointer, which stays null until the dialog creates the control. It also gets a memoHeight, where 0 means hidden, and a memoAbove flag taken from MemoPos. With these, the resize code can add the memo to the content height, and the placement code can put the control at the top under the button row or at the bottom above the scroll bar.

Editing the memo, toggling it, or changing its text all change how tall it wants to be. So I declare one LayOutMemo entry point that recomputes the height, resizes the window and re-places the panes. This keeps the callers from repeating that work. For space limits, calendar rows give way first, then the memo shrinks down to roughly one line. A test should check that a null memo gives height 0, that an empty page gives height 0, and that the memo's position follows MemoPos.